The sweep never exercises the gas-solubility models in several regions: Dubessy's H2O-CO2(-NaCl) vapour across content, salinity and temperature, the Henry-Pitzer sets in hot water, every model at the exact top of its published ranges, and Henry's law over water without NaCl. These regions go unchecked, so failures there can slip through. The sweep should gain configurations covering them, with the same checks the existing solubility family applies.

The solubility family in the existing sweep source keeps two things private. One is the list of makers, `SolubilityMaker` with `solubilityModels()`. The other is the check, inside `checkSolubility`, that accepts a bubble pressure below Pbar whenever the model dissolves the same molality there. Past a solubility peak there are two roots, so the check is right. I want a new source file for the uncovered regions, and it needs both of these. Copying them would let the two copies drift apart. So I move the struct into the header and declare `solubilityModels()` and a `dissolvesAtLowerBubble(maker, back, TK, Pbar, ms, mg)` helper there. The inline block in `checkSolubility` becomes a call to that helper, and its logic stays the same: reject when `back.error` is set or `back.P * 1e-5` is not below Pbar. Otherwise re-solve at that pressure and compare mg within 1e-6. In the header this needs `<memory>` and a forward declaration of `SolubilityModel`.

I also declare `addSolubilityConfigurations` and have `allConfigurations` call it; I still need to check that wiring. The enumeration test should pin down the names: the Dubessy lines by system, henry option and T from 275 to 330 K, which comes to 2·2·56 lines. It should also check the hot HenPitSet, range-top and Henry-water lines. The Dubessy pressure continuation may also need work so that dense brines converge near 10 kbar.